The Edit menu's Cut, Copy and Paste entries are always greyed out, and the patcher pane gives no way to copy, paste or duplicate contraptions. Placing a new contraption means going through the New menu. Users want working clipboard and duplicate commands in the pane, menu and toolbar that act on whatever has focus. They also want a quick way to add a contraption at a spot, including at the end of a dropped wire.

Today the main form disables Cut, Copy and Paste on every focus change, and nothing ever turns them back on. NewContraption returns void, so the caller cannot wire the new node from an outlet. Besides the arrow keys, the panel only handles Delete and Ctrl+A itself. Because Qt::WidgetShortcut means the menu shortcuts never fire, each focus target has to take the keys itself. The panel therefore emits Cut, Copy, Paste and Duplicate requests, plus a QuickAddRequested for a double click, Tab, or a wire dropped on an empty place. The form needs a PatcherCommands object to carry out those pane requests, and it needs to expose it through PaneCommands. NewContraption has to return the PatchNode*, or null when the type refuses, so a quick-add from a wire can connect the outlet. EditCommand routes a menu or toolbar trigger to the pane, a text field or an editor window.

UpdateEditActions has to run on focus change, clipboard dataChanged, patch changes and when the Edit menu is about to show. It keeps both the actions and the editButtons_ toolbar map in step. Tests should check that Paste is enabled only when the clipboard holds usable data, that Copy follows the selection, and that a wire dropped on an empty place gets the new node connected.